The application object only tracks the interface orientation. It has no notion of which window is key, so code that needs to show something has no way to find the controller currently on top. We want the application to remember the window made key last, through makeKeyAndVisible, and to offer a way to get the topmost presented controller. That lookup should start from the key window's root, or from a controller the caller passes in. Resetting the application should also forget the key window, so tests start clean.

Today UIApplication holds a single statusBarOrientation_, and reset() is an inline one-liner that puts it back to portrait. I am adding a keyWindow_ member held as a shared_ptr, with a keyWindow() getter and a setKeyWindow() setter. I expect UIWindow::makeKeyAndVisible to call the setter, but the window code still needs a look to confirm it. I only forward-declare UIWindow and UIViewController in the header, plus include memory and utility. That keeps the header light and probably avoids an include cycle with the window and view controller headers. The source file includes both headers, because it has to call rootViewController() and presentedViewController().

Because the application now owns a reference to the window, reset() must drop it as well as restore portrait. I am moving reset() out of line next to the other method bodies, and I am updating the header comment to describe the new behaviour. I am making getMostTopViewController static and giving it an optional base. Callers don't need the instance, and a base lets them walk a chain that isn't attached to any window. With no base, it starts from shared().keyWindow()'s root. From there it follows presentedViewController until a controller presents nothing.

The edge cases are: no key window gives none; a key window with no root gives none; a base that presents nothing returns itself. The test should pin each of these. It should also check that makeKeyAndVisible makes the window key, and that a two-level chain resolves to the deepest controller, both from the window and from a middle base. Presentation probably settles on a later main-queue turn, so the test runs the queue after each present. Finally, it should check that reset() clears the key window.